In the test view, pressing Ctrl+Alt+keypad minus in an answer field should insert an em dash at the cursor. Under the standard X keymap this chord arrives as a video-mode-switch keysym that Qt maps to no key, so nothing is typed. Users on such desktops cannot enter the dash, and the shortcut should work there as it does elsewhere.

Today the field key handling recognises keypad minus only when Qt reports Qt::Key_Minus with the keypad modifier set. With the standard X keymap, Ctrl+Alt on keypad minus yields the keysym XF86Prev_VMode (0x1008FE23). Qt has no key for it, so the event carries Qt::Key_unknown and the em dash branch never runs. I plan to recognise keypad minus by more than its Qt key. It also counts when the native scan code is X key code 82 or the native virtual key is that keysym. I will keep both values as named constants next to the existing onKeypad helper and route the em-dash check through the new predicate. I don't want to rely on remapping the keymap, because users should not have to change their system.

The test builds that exact event: Qt::Key_unknown, Control plus Alt, scan code 82, virtual key 0x1008FE23. It sends the event to answer field 11 with the text "abc" and the cursor at position 1, then expects "a—bc". That pins down both the insertion point and the fact that an unknown Qt key still works. It needs QApplication and QKeyEvent included.